The assessment window can print a report or export CSV for the one measurement it shows, and nothing more. An engineer who measured a motor before a retrofit and again after it has no way to set the two assessments next to each other. Today they have to print two separate reports and compare them by hand. I want the window to offer a comparison. The operator picks a second measurement file and a span within it, and says whether it is the "before" or the "after" side. That measurement is then assessed with the same inputs as the one shown, and both appear side by side on a single printed page.

Today AssessmentWindow runs one assessment on a timer, slicer_, which calls slice(). The result is kept in result_ and file_, and the window offers printButton_Click and csvButton_Click. clearResult disables the print and CSV buttons, and showResult enables them again. Nothing in the window handles a second measurement. On the printing side I am adding printAssessmentComparison, which takes two ComparedSide values and a PrintHeader, and assessmentComparisonTitle for the document name. The window has to reach those by getting a second Assessment and its AssessedFile.

The obvious shortcut is to reuse slicer_ and the main run. I won't, because that would overwrite result_, which is the assessment the comparison is supposed to stand beside. So I am giving the second measurement its own AssessmentRun (compareRun_) and its own QTimer (compareSlicer_) with a zero interval, driven the same way as the main run. compareSlice steps the run in chunks of 1 << 16 until kSliceMs has elapsed and reports progress in status. comparing() simply reports whether compareSlicer_ is active. The destructor has to stop this timer as well as slicer_.

The flow starts at compareButton_Click. It does nothing unless result_ and file_ are present and no comparison is under way. It opens a file dialog using kMeasurementFilter, so measurement_files.h has to be included. It reads the file with readAssessedFile and shows an error box if that fails. Then it calls askCompare, a std::function that defaults to askCompareChoice so tests can replace it, to get the from/to span and whether the chosen file is the before side. The request copies result_->settings, which keeps both sides assessed with identical inputs. If begin fails, the run is reset and the message is shown. Otherwise I keep compareFile_ and compareIsBefore_, disable the button and start the timer.

There are several edge cases. The shown assessment can disappear or be replaced while the comparison runs, so compareFinished checks result_ and file_ again before printing and quietly stops if they are gone. It re-enables the button according to result_.has_value(). showResult enables the button only when !comparing(), so a savings-triggered rerun cannot allow a second comparison to start. clearResult disables the button. A failed run puts its error in status and in a message box. openOutput may return an error, which gets a message box, or an empty pointer when the operator cancels, which just clears status. A print failure is reported together with the document name. I pull the run's state out before resetting compareRun_, because after the reset it is gone. The before and after sides are picked from compareIsBefore_, and the shown assessment takes the other role.

A few things change elsewhere. The header gains compareButton, askCompare, comparing() and the private members, and includes compare_dialog.h. In the printing code, labelledLines now elides any label that ends in "数据文件", because the comparison probably prefixes that label per side. measurementBlock adds a marker line. After printing succeeds, the organisation and device texts are remembered the same way as for an ordinary print, and status reads "对比报告已打印".

The test should drive the whole path. It opens a fixture, waits for the assessment to finish, and checks that the compare button is enabled. It answers the dialog with a copy of the fixture and replaces askCompare with one that checks the file has 12 samples and picks samples 9–12 as the before side. It routes openOutput to a PdfOutput, waits until comparing() is false, and then asserts that no messages were shown and the status text is correct. Finally it runs pdftotext on the PDF and checks that both verdicts are present: the before side reports no stable running data (only generating), and the after side reports economic operation at 80.3% overall efficiency.